The forms now build their drawings with the shell's own picture control instead of the stock Qt SVG widget. The sphere form's tests still look up "Picture1" as the stock SVG widget, so they may miss it or stop matching what the form creates. They should find the picture by the type the form actually uses and keep checking its design state and its screen-reader name.

Two tests in TestFrmSphere look up "Picture1" with findChild<QSvgWidget *>: opensWithItsDesignState and controlsHaveNamesAScreenReaderSpeaks. The first checks that the picture exists, is visible, has a valid renderer and has size 264×211. The second checks that it has a non-empty accessible name. The forms now create their images through the picture class in shell/picture.h; frmAbout and the addImage helper already construct it. If that class does not inherit QSvgWidget, the old lookup returns null and both tests fail on a null pointer. I still need to look at its base class. Either way, the tests should name the type the form really builds, so they do not depend on an inheritance detail.

I swap the QSvgWidget include for shell/picture.h and look up the new type in both places. Nothing else in these tests changes. The class still exposes renderer(), so QSvgRenderer stays included and the validity check holds. The sibling tests for the geometry, polygon, square and circle forms already make the same lookup switch, so the suite stays consistent. The assertions should keep pinning down visibility, a valid renderer, the 264×211 size and the non-empty accessible name.